Several test programs each keep their own copy of the lexicon file header text "Quarzlindhain - Lexikondatei" and their own small file read/write helpers. The copies already differ, for example in what a failed read returns. The tests should share one definition of the header and one set of file helpers. That way a change to the format or to the helpers happens in one place, and the tests stay consistent.

This load program builds its lexicon file in fileOf, starting from the literal "Quarzlindhain - Lexikondatei" followed by two newlines. It also has a private readFile in its anonymous namespace that returns an empty QByteArray when the file cannot be opened. Other tests repeat both things. Their readFile returns "<unreadable>" instead, and their writeFile sometimes checks the written byte count with QCOMPARE and sometimes does not. I'll move the header and the file helpers into a shared support header, support/files.h. Each file then uses lexiconFileHeader and the common readFile/writeFile. I'll also move lexiconchecks.h from fuzz/ into support/, because it isn't specific to fuzzing.

One edge case needs care. This program's readFile returns an empty array on failure, while the shared helper probably returns a marker. I need to check that no comparison here depends on getting an empty result. The header must still be produced byte for byte, with the same trailing blank line, so the parser sees identical files. A passing run of the existing checks, with unchanged output, is the test. Every include of the old fuzz path has to be updated.